The fake file system's Windows behaviour drifts from what the real runtime reports, so code tested against it can pass here and then fail on Windows. Calls given a name beyond the length limit should fail with ENOENT on Windows, because the runtime simply finds no such path; POSIX keeps ENAMETOOLONG. Resolving a full path that is too long should report ENAMETOOLONG on both, not ERANGE on Windows. Renaming onto an existing name on Windows should fail with EEXIST, not EACCES. Directory searches on Windows should list names in the order Windows file systems use, sorted by their capitals. The documented contract should match.

Right now every call that resolves a name through resolve_name sets ENAMETOOLONG when the name is too long. That covers find_name, make_directory, rename_file, make_new_node, rename_made_file, open_file, open_text and platform_copy_file, and it happens whatever the platform. resolve_full_path is the odd one out: it already branches on windows_names and gives ERANGE there. rename_file onto an existing target on Windows gives EACCES. search_first builds a std::map keyed by each entry's own name, so the order is plain code-unit order on both platforms.

Each of these is a mismatch with the real Windows runtime. When it gets an overlong path on open, mkdir, rename and similar calls, it reports that the path does not exist, so ENOENT is what callers actually see. Its rename refuses an existing destination with EEXIST. Its directory enumeration follows the file system's order, which compares names by their upper-case form. The ERANGE in resolve_full_path also looks wrong to me. I want that call to say ENAMETOOLONG on both platforms, and I still need to check that the contract comment is clear that this call keeps ENAMETOOLONG on Windows too.

The same choice is repeated at many sites, so I'd rather not scatter ternaries around. I'll add one namespace-level constant next to windows_names that gives ENOENT on Windows and ENAMETOOLONG elsewhere, and use it at every resolve_name failure except resolve_full_path. The rename fix is a one-word change inside the existing windows_names branch.

For ordering, the obvious tool is fold_char, since same_char already uses it. I'm avoiding it for two reasons. It folds toward whatever case it picks, and it may fold more than ASCII. The direction matters: the characters between 'Z' and 'a', such as '_', '[' and '`', sort after letters when names are upper-cased but before them when they are lower-cased. A name like "_a" must come after "b" on Windows, and lower-casing gets that backwards. So I'll write a small order_key that upper-cases only 'a' to 'z' when windows_names is set and leaves POSIX names untouched. search_first will key both the sorted and keys maps with it, while the DirectoryEntry keeps the name as stored.

Edge cases. Two entries could collide under order_key and silently overwrite each other in the map. That should be impossible, because Windows names in one directory are probably already unique under the case-insensitive lookup, and names that match under ASCII upper-casing also match under that fold. I should still confirm that key_of guarantees this. "." and ".." have no letters, so they keep their place ahead of normal names. On POSIX the order key is just the name, so POSIX listings keep their current order.

The contract comment in the shared header needs updating too: search_first sorts by capitals on Windows, rename onto an existing name gives EEXIST, and an overlong name is ENAMETOOLONG, or ENOENT on Windows. Tests should pin down several things. An overlong name gives ENOENT on Windows and ENAMETOOLONG on POSIX for open, make_directory, rename (destination), copy and open_text. resolve_full_path gives ENAMETOOLONG on both. Renaming onto an existing file on Windows gives EEXIST. A Windows listing of names like "b", "_a" and "A" comes back in upper-case order, with the names' original case preserved in the entries.